When a book without a version is opened at start-up and the user agrees to upgrade it, the upgrade runs with nothing on screen. The schema change, the move of opening balances into closing-balance vouchers and the rebuild of retained earnings can take a while, and the application looks frozen meanwhile. The upgrade should show a modal progress window titled "Upgrading the Zirado". It should name each step as it begins and advance a bar. No window of the book should open until the upgrade is finished, and the progress window should be gone afterwards, whether the upgrade succeeds or fails.

Today Launcher::upgradeZirado just calls ZiradoBook::upgrade on the caller's thread. The upgrade has four stages. The non-transactional part of the script runs first. Then, inside one transaction, come the transactional script, UtilityJobs::transferHistoricalOpeningBalances and batchGenerateRetainedEarningsVoucher, and last the recording of the expected version. None of this reports anything, so the user gets no feedback between answering the alert and seeing the first window.

I'll give ZiradoBook::upgrade an optional platform::ProgressReport that it calls with a step text, the number of steps done and a total, exposed as upgradeSteps = 4. Each step is announced just before it begins. Inside the transaction's chain of && the announcements go in as a small lambda that always returns true, so the chain still short-circuits on the first failure. A failing conversion then stops the announcements at the step that failed. Launcher::upgradeZirado wraps the call in a platform::ProgressWindow titled "Upgrading the Zirado" and runs it on the window's background thread. It copies the problem into *error only when the upgrade fails. I prefer reporting from inside the upgrade over timing stages from the launcher, because only upgrade knows where its steps begin.

Running on another thread changes the header's threading note. The upgrade now runs on its caller's thread, which is the progress window's worker, with a modeller that nobody else touches until it returns. I'll update the comment on ZiradoBook and on Launcher::upgradeZirado to say so. The modeller is probably not safe to share, so the promise that the application waits matters, and the window has to be modal. The failure alert in the caller should still come after the window has gone.

For the test I need to see the window as the user does. An application-wide event filter catches the Show of the widget named ProgressWindow::windowName, finds its bar and step label by their published names, and records a snapshot on every valueChanged. Each snapshot holds the title, the step text, the bar as "value/maximum", the WindowRegistry titles and whether the window is the active modal widget. Consecutive duplicates are dropped. A QPointer to the window lets the test confirm it is no longer visible after startUp returns.

On success the expectation is four steps at 0/4 through 3/4. The last step reads "Recording version " followed by QUOR_BOOK_VERSION. Every snapshot should show no open windows and a modal window. After startUp the only window should be "Chart of Accounts", and the version and voucher lines should match the upgraded state. In the existing failure test the same watcher should record the first three steps and then see no window left up. That pins down that the failure falls in the retained-earnings step, before the version is recorded.

One edge case is whether the bar's valueChanged fires for 0 when the window first appears. If the bar starts at 0, setting 0 does not emit, so the first snapshot may be missing. I'll need to check how ProgressWindow initialises its bar, for example with an initial reset or a value of -1, so that the 0/4 step is recorded. The test also needs QApplication, QLabel, QPointer and QProgressBar, along with the ProgressWindow header for its object names.